Stop and Abort buttons on every cleaner page share one global abort flag. Pressing Stop on one page can cancel work on another page, and one page starting work can clear a stop that another page asked for. Stopping should affect only the work of the page where the button was pressed.

Today every page sets g_AbortFlag to false when it starts a search, delete or compare, and sets it to true on Stop. That includes IC, RC, DC, the Snapshots page, and the protocol wizard's CompareStep and AbortClick. The flag is process-wide, so pages interfere with each other. The Snapshots page also reads !g_AbortFlag after a compare to decide whether to show the result dialog. The pages already run their work through WorkContext and TLongRun, and these probably carry a per-page stop, so Stop handlers should call the page's RequestStop. After a compare, the Snapshots page should read run.Work().StopRequested() inside the run scope instead of the global flag.

The protocol wizard is a separate form. It cannot call the page's RequestStop itself, so Prepare will also take a callback, and CreateProtokollClick will pass one that calls RequestStop. When the wizard is used without Prepare, it compares in its own WorkContext. For that case I keep an atomic flag in the form and set it as that context's stop flag. AbortClick sets this flag and also calls the callback if one was given. One thing needs a look: the atomic is set once and never cleared, which seems fine because the form closes after Abort. A test should check that Stop on one page leaves another page's running work untouched, and that aborting the wizard ends the page's long run.